Several installer commands in the Permora launcher only report "command not available in this build". Among them are registry access rights, path rights and fixhelp. They should do their real work so setup scripts can finish. Driver checks and the "ques" prompt need support too.

Right now RegistryCommand, PathCommand and FixHelp all call NotBuilt(), which throws a runtime_error. The dispatcher then reports that error. To build these commands for real, the form's header needs more than the existing member functions. The "ques" command needs a question dialog that lives as long as the window, so I add a TQuestionForm* member. The constructor creates it from the arguments, and main sets its NoDisplay flag on headless platforms. A forward declaration keeps question.h out of the header. fixhelp offers a help-viewer download page, so I declare that text as an extern constant beside the existing usage and fallback-folder constants. I do not hard-code it at the point of use.

The driver work needs two helpers that can be tested without the form. DeviceConsoleProgram maps a GetProcessorArchitecture value to a console program. DriverInstalled searches the oem*.inf descriptions under the Windows folder for some text. The name match ignores case, but the text match is byte for byte. An unreadable file throws rather than counting as a miss, so the caller can report the failure. Tests should pin down case-insensitive name matching and exact content matching. They should check that an unreadable description throws and that an empty inf folder gives false. They should also check that an unknown architecture still gives a defined program.